When the DISTINCT reduction wraps a table in its own SELECT DISTINCT, the inner column list follows the order in which the query first names the columns, so select-list columns come before the ones the WHERE compares (for example "a,c" when only c is compared). The columns compared in the WHERE should come first, in the order of their first comparison, with the other columns after them. The DISTINCT compares its columns in order, and join or filter columns tell rows apart sooner than names repeated over many rows. The test expectations need to match.

Today `Use` searches the item's `used` vector case-insensitively with `IEq` and appends the column if it is missing. Order is purely first mention. A bare `x.col` in the select list and a column that `ComparisonUse` accepts in the WHERE end up in the same list with no distinction. So `SELECT DISTINCT x.a ... WHERE x.c = 5` produces "a,c", and the derived-table case with `h.k = x.k` produces "name,k". The comparison columns, which are the ones that split rows, end up last.

I will keep a single `used` vector but give `Item` a count of how many leading entries are compared columns. `Use` also learns whether the call site is a comparison: the select-list path passes false and the `ComparisonUse` path passes true. On a compared use, the column is found or appended as before. If it already sits inside the compared prefix, nothing moves. Otherwise I rotate it to the end of the prefix and grow the count. A rotation keeps the relative order of the uncompared columns and records compared ones in the order of their first comparison. Keeping two lists and joining them at emit time would also work, but every reader of `used` would then need to know about the split. The prefix keeps the vector's meaning intact, although how the emitter reads `used` probably deserves a quick check. Edge cases are a column named in the select list and compared later, which must move forward, and one compared twice or in different case, which must not move again or appear twice.

The expected strings in this test file change to "c,a" in the two literal-comparison cases and to "k,name" in the derived-table collation test. A test should pin down that compared columns lead in order of first comparison and that the others keep their order.